When I save a write-off bill from the stock module, the main window jumps to the bill page. That page belongs to another module, so it is hidden and shows up empty, and I lose the stock pages I was working in. After saving, the stock pages should stay on screen.

Right now `m_ctx.showMainPage` calls `m_pages->setCurrentIndex(page)` for any index it is given. Code that saves a bill probably calls it to bring the bill page forward. That is fine inside the bills module. The stock module also saves bills (write-offs), though, and there the bill page's tab is hidden, because each module only shows its own pages. Switching to a hidden tab leaves the user staring at an empty bill page, and their stock pages disappear.

The cleanest fix is a guard inside the lambda: switch only when `m_pages->isTabVisible(page)` is true, otherwise do nothing. Every caller goes through this one hook. Making each save path check which module is active would spread the same check across several places. A test should pin down that saving a write-off from the stock module keeps the current stock page. Saving from the bills module should still switch to the bill page.